The traffic log names every Diagnostics (0x08) request and response only by the bare function name. Loopback, restart, counter and listen-only requests therefore all look the same, and reading a serial trace means decoding the sub-function from the hex by hand. The log should add the sub-function code to the name of diagnostics frames, including broadcasts, but not of diagnostics exceptions. When a unit stays silent because it is in listen-only mode, the log should say that, not show the generic "no answer" warning. Then the log explains what the simulated unit is doing.

Right now the log line builders get the function label from `functionPart(fc)`, which wraps `functionDisplayName(fc)` in spaces and a middle dot. `requestLine` and `responseLine` pass only the function byte. `broadcastLine` calls `functionDisplayName(functionByte(event.pdu))` inline. None of them can tell one diagnostics sub-function from another, because the sub-function sits in the two bytes after the function code, and only the byte reaches the helper. The silent branch in `forEvent` always emits `L10n::Log::noAnswer(unit)`, although the `Silent` event now carries a `listenOnly` flag.

So the function label needs the PDU, not the byte. I'll add a `functionName(const Bytes& pdu)` that takes `functionByte`, starts from `functionDisplayName`, and for `FunctionCode::diagnostics` reads the 16-bit sub-function with `readUInt16(pdu, 1)`. It then formats the name through the new `L10n::Modbus::withSubFunction(name, code)`. `functionPart` is rebuilt on top of it and takes the PDU. The broadcast line uses the same helper, so all three paths stay consistent. I prefer this to adding a sub-function parameter to each call site: the PDU is already at hand everywhere, and the decoding should live in one place.

The format of the digits matters. The L10n header promises two or four upper-case hex digits. So I'll print `%02X` when the value fits in a byte and `%04X` when it is above 0xFF, into a five-char buffer with `snprintf`, which needs `<cstdio>`. The length check is `pdu.size() >= 3`, so a truncated diagnostics PDU of one or two bytes falls back to the plain name and never reads out of range. Exceptions take care of themselves. An exception response carries `fc | 0x80`, so it never equals `FunctionCode::diagnostics` and keeps the plain display name, which is what I want there. The `L10n::Log::request(unit, fc)` segment still takes the raw byte and is unaffected.

For the silent case I'll branch on `silent->listenOnly` and choose `L10n::Log::listenOnly(unit)` or `noAnswer(unit)`, keeping the "✕ " prefix and the warning kind. The L10n side needs the `Log.listenOnly` and `Modbus.subFunction` strings in every translation catalogue, and that still needs checking. Function codes 7, 11, 12, 17 and 24 now get names of their own in `functionName`, so their catalogue keys must exist too.

Tests should pin down several cases. A diagnostics request with sub-function 0x0000 should render the name with "00". A sub-function of 0x0100 or more should render four digits. A diagnostics exception (0x88) should show only the plain name. A two-byte diagnostics PDU should not crash and should show the plain name. A broadcast diagnostics frame should carry the sub-function. A `Silent` event with `listenOnly` set should produce the listen-only text, and one without it should still produce the no-answer text.